Screen text can only be drawn today. There is no way to learn how wide a string will come out in a context's current font. The scope display needs that width to place texts such as the trigger time stamp, for example to right-align them or keep them clear of each other. Callers port Win32 code that uses GetTextExtentPoint32A, so a matching call is wanted. It should take code page 932 bytes and return the width TextOutA actually advances and the font's line height. Like drawing, it should only work when a Qt GUI application is running.

Today TextOutA checks its arguments and copies the byte range into a string. It reports the call to the observer. It draws only onto a non-stock picture, and only when the core application instance is a QGuiApplication. Glyphs are placed with the cached QFont and ascent that FontOf gives back. Nothing measures text. So the scope code can draw a string, but it cannot tell where that string ends. I'll add GetTextExtentPoint32A to this module and a thin ScreenTextWidth helper next to DrawScreenText, which converts UTF-8 to CP932 the same way.

The measurement has to match drawing exactly. For that it uses the same FontOf font and the same FromCp932 conversion, and then takes QFontMetrics::horizontalAdvance for the width and height() for cy. To keep the two paths the same, I'll move the "is there a GUI app" check into FontsAvailable. I'll also move the null-or-range string_view building into BytesOf, so TextOutA and the new function share both. Fonts need a QGuiApplication, so measuring without one returns 0, as drawing does. The difference is that measuring touches no bitmap, so it doesn't care whether the DC holds a picture or a stock bitmap.

Edge cases: a null size pointer returns 0 straight away. Otherwise I zero *size before checking anything else, so a caller that ignores the return value, like ScreenTextWidth, reads 0 instead of garbage. A null DC, a negative count, or null text with a positive count are refused, the same way TextOutA refuses them. The header comment should spell out the empty-size-on-failure rule.

The test should draw a real timestamp string. The rightmost lit pixel should land within a couple of pixels before x plus cx. A count of -1 should give 0 and a zero width. The GdiText fixture's own QGuiApplication setup goes away, probably because a shared test main supplies one now. That still needs checking.